A finished step test can't be saved or replayed with the ordinary monitoring recordings. Its result keeps only speeds and status per sample. It lacks the parameter block read beforehand, the raw registers of each read, and the real time of the step. Users want step captures kept like monitoring captures, so they can be reviewed and compared.

Today StepTest's result holds the loop settings pulled out of the block, plus samples with converted rpm values and the status word. It has no full block and no wall-clock time. Only a steady clock is injected, so it cannot be turned into monitoring samples, which carry a real time and the whole word image. I'll keep the block in Prepare as it was read. I'll add a second injected clock, WallClock, and record steppedAt when the InternalSpeed write that sets the target is echoed. That is the same point stepAt_ is taken from the steady clock. Calling system_clock directly would make tests nondeterministic, so the constructor takes wallNow. That means every caller, including the test rig, has to pass one.

The sample also keeps the five raw registers, CommandSpeed through StatusWord. I'll size the read from that array with a static_assert so the two can't drift apart. The conversion itself is StepRecording. A test should check the recording length, that block values such as SpeedKp and InputMode carry through, the raw FeedbackSpeed and status, and that the time spacing matches the sample seconds.